When Execute refuses one of its input properties, such as a negative IndEstado or a Latitude or Longitude the window will not accept, the host only gets a generic exception. It cannot tell which input was at fault, so it cannot tell the user where that value came from, for example a settings file. The host needs a way to find out, after Execute, which input property was refused, if any.

Today Execute checks IndEstado and throws if it is negative, then calls janela->Estado->SetIndice. Later it passes Latitude and Longitude to SetLatitudeText and SetLongitudeText when CoordenadaDefinida is true. Any of these can raise an error, and the exception carries no record of which property caused it. The host that reads these values from its own source cannot point the user at the offending entry. Parsing the exception message would be fragile. Wrapping each call in its own exception type would change what propagates to the host. I would rather keep the exceptions as they are and record, on the object, which property was being applied at the moment of failure.

So I keep a const char* member. Execute resets it to nullptr on entry. It is set to the property's name just before the check and apply step for that property, and right after it is either cleared or overwritten by the next property's name. If anything throws inside that window, the name stays and the caller can read it through a getter. Errors thrown elsewhere, such as a missing database folder, leave it nullptr. String literals give static lifetime, so no ownership question arises. A test should drive a refused IndEstado and a refused coordinate and check the name reported. It should also check that a successful run, or a failure outside those steps, reports nullptr.